Several small tests in the control-privilege suite each build their own fixture only to check one follow-on behaviour of the one before. The "without control only CCP is writable" checks should continue from the control-access scenario as a single test, with no lost coverage.

Right now ControlPrivilegeTest has two separate cases. The first ends with kHostB holding control access and reading kPrimaryApplicationPort. The second, WithoutControlOnlyTheCcpRegisterIsWritable, starts from a fresh fixture. It checks that kHostA gets kStatusAccessDenied on kMcp and on a memory write, then sends one WRITEREG that takes control and uses it. The second scenario is really the next step of the first, so I am folding it into the first test. This matches the consolidation going on in the other suites.

The catch is state carried over. At the merge point kHostB still holds control, and the denial checks and the take-then-use WRITEREG probably assume nobody holds it. So before those checks kHostB writes 0 to kCcp to give up control, and I expect kStatusSuccess from that. I fold the original comment about one WRITEREG taking control and then using it into a new comment ahead of the release. The test should pin down three things: the release succeeds, kHostA is still denied for non-CCP registers and memory, and the combined WRITEREG still works afterwards.